The relay-output settings dialog, like several other settings dialogs, opens with German text: its window caption and its "Alle aus" button, whatever language the user has chosen. The text only switches when the language is applied later. The dialog should appear in the current language from the moment it is created. Then users of other languages never see a half-German form.

Right now the TDig_aus constructor sets the caption to "Relaisausgänge" with SetCaption and gives Button3 the literal "Alle aus". The function and state combo boxes are filled from RelayFunctionItems(0) and RelayStateItems(0). The class already has ApplyLanguage(int), which is probably where the translated texts come from. But the constructor never calls it, so a freshly built form shows these German defaults until something else calls ApplyLanguage. I will stop hard-coding the caption and the button text and end the constructor with ApplyLanguage(services::Language()). I put that call after all widgets exist and the signals are connected, so every widget it touches is already there. I leave "OK" and "ESC" as they are, since those are language-neutral.

I still need to check that ApplyLanguage really sets the caption and Button3 and rebuilds the combo box items. Otherwise this would leave them empty or stuck on the index-0 language. I do the same to the Identifikation, Verzoeg, An_ausg and An_eing_0918 constructors so they all behave alike. A test should create the form with a non-default language active. It should then check that the caption, Button3's text and the combo box items match that language without any further ApplyLanguage call.